The scheduled and the about-box update checks run on the main window's thread, so the window freezes while the server is contacted. The check should run in the background, and its notice should appear only when no other box is open over the window. Exit should stop a check that is still running. Esc should also quit the program the way Exit does.

Today RunScheduledUpdateCheck opens a ModalScope and calls the free ::RunScheduledUpdateCheck, and OnAboutButton calls RunForcedUpdateCheck. Both fetch and announce inside the UI thread's call, which stalls the dialog until the network answers. I want the dialog to own a CUpdateCheckRunner member, so the header includes update/update_check.h. Start runs the check off-thread and posts WM_UPDATE_DONE when it finishes. A new OnUpdateDone handler announces the result, but only if IsDone is true and CanStartWork allows it. If a box or menu is open, the announcement waits. OnUpdateDone runs again on WM_RESUME_WORK, so a deferred notice comes up once the last modal closes. BeginExit calls Cancel so the worker doesn't outlive the window.

Esc goes through OnCancel. While exiting, it falls through to CDialog::OnCancel. Otherwise it sends WM_CLOSE so settings are saved, the job is cancelled and the tray icon is removed. Tests should drive the runner directly. They should check that the second scheduled chance only counts, and that the third checks and announces the newer version's link.